The example-composition tests carry their own copies of includes and coordinate helpers that the shared test support is now meant to provide, so they drift from the other test files. The log-polar round-trip test writes its output picture into a scratch path and deletes it only on its last line, so any failed assertion leaves the file behind. The Hough-lines check also looks only at four named keys, so an extra or misnamed member in a published line would go unnoticed. I want these tests tidied onto the shared support, leaving nothing on disk, and checking each published line exactly.

At the moment this file pulls in gtest, cmath, imgproc, the value-port header, the OpenCV type port and the point structures itself. The shared test support header is becoming the one place that brings in what nearly every test needs, including gtest, cmath, imgproc, QCValuePorts, OpenCVTypePort and PointStructures. So I can drop those here and keep only numbers, imgcodecs, videoio and the project headers this file uses directly. The other test files are being trimmed the same way, so this one should match.

In EdgesAndLinesAgreeWithADirectComputation each Hough segment is turned into unit coordinates with centredUnit and then checked with four separate EXPECT_EQs on X1, Y1, X2 and Y2. The support now offers test::unitOf, which computes centred unit coordinates in single precision in the order the plug-in publishes them. I want that one definition instead of a local one. Because the check is exact equality, not a tolerance, the order and precision of those steps matter. I should still check whether centredUnit is left unused after this and can go.

Instead of four field checks I'll compare the whole published line with a JSON object built from the two points. That also fails if the line carries an extra member or a key is misspelled, which the field-by-field version can't catch. The floats widen to double when the expected JSON is built, and the published values are doubles, so exact equality still holds as long as unitOf matches the plug-in's arithmetic. I keep the index streamed into the message so a failure names the segment.

The log-polar test has a real flaw. It takes a path from test::scratch, runs cvcomp to write the picture there, and calls std::filesystem::remove at the very end. An ASSERT failure on the exit status, the read, or the size returns early and skips the removal, so the file stays. Adding a second explicit remove on each early path would be fragile. A temporary folder object that the support provides, which probably cleans up when it goes out of scope, covers every exit. I build the path with folder / "logpolar.png" both for the command line and for imread. I need to confirm that this folder type exists in the support and really deletes its contents, and that scratch can go once nothing else uses it.

While in that test I'll tighten the arithmetic. Both error measures divide by the disc's pixel count and by three channels, so computing that divisor once as a double is clearer and avoids repeating countNonZero. The shift matrix can be a cv::Matx23d with the same entries, a 4-pixel horizontal shift, instead of a Mat_ built from an initializer list. Declaring original and shifted together is just tidying. The thresholds stay the same: the error must be below 8.0 and below half the shifted copy's error. The disc is still centred at (384, 288) with radius 200.

For verification these tests must keep passing unchanged in what they claim. The line test should still match every segment exactly through the shared unitOf. The log-polar test should leave no file behind whether it passes or fails early. And the file should build with only the narrower include set, which shows the support header really supplies the rest.